The master problem's column generation decides in two places whether a candidate pattern improves the relaxation: when adding candidates from a pool and when pricing new ones. Each place carries its own copy of the same test: the pattern's value, the cost reduced by the limit dual, the fuller cost as the yardstick, and the check against already known columns. The copies can drift apart, and a fix to one would silently miss the other, which risks endless re-adding of columns. The improvement test should exist once and behave exactly as it does today.

Today AddImprovingCandidates loops over a candidate's entries and builds two sums at once, one at priceValues and one at values. It then computes cost as the stock's cost minus limitDuals[stock], and full as the larger of that cost and the plain stock cost. It keeps the candidate when value minus cost exceeds kImproving times full and Known says the pattern is not already present. PriceAndAdd runs the same value loop and the same comparison on candidate.pattern. It uses a cost and stock that are already in scope, and it carries the comments on why the lower bound's dual stays out of the yardstick and why known columns are skipped. So one rule exists as two hand-written copies.

I plan to move the rule into a const member, Improves(pattern, values, limitDuals). It derives stock from pattern.stock, works out cost and full, and keeps the comparison and the Known check unchanged. Both comments go with it. The entry-times-value sum becomes a static ValueOf(pattern, values), since it reads no member state. I thought about having Improves return the reduced cost so the caller could skip recomputing it. But AddImprovingCandidates ranks candidates by their value at priceValues, not at values, so a returned number would not be the one the ranking needs. A plain bool keeps the predicate honest. The caller then calls ValueOf a second time at priceValues and recomputes cost. That repeats one subtraction, which is cheap and clear.

There are a few edge cases. The demand filter in AddImprovingCandidates runs before the improvement test and must stay first. The empty-pattern skip in PriceAndAdd stays where it is. Improves must read the stock from the pattern itself. In PriceAndAdd, cost and stock probably come from the surrounding loop for the same stock, so the results should match, but I need to check that the local stock there always equals candidate.pattern.stock. Both declarations go into the header next to FullerFirst.

Tests should show that column generation gives the same columns and bounds as before. That covers a case where the limit dual is positive, so full exceeds cost, and a case where the pricing returns a column the relaxation already has: it must not be re-added, and the loop must end.